A loaded page-tool design currently just holds records: pages, dialogs, object records, colours, images and constants. Nothing turns those records into live window-manager widgets. Callers that want to show a designed page or dialog have to walk the records and build each widget by hand. The design itself should be able to build single widgets, nested object trees, dialogs by name and whole pages onto the current screen. It should also be able to capture existing screen objects back into records.

Today the design class can find records by name, such as find_colour, find_image and find_constant, and it can clear style-set and picture references. It has no entry points that produce WM_SCREEN_OBJECT instances. I want these as member functions of the design rather than free functions elsewhere, because building needs the design's own records, styles and pictures. The widgets keep pointing into that data, so the comments must state that the design has to outlive them. I'll put the implementations in a separate widget_builder.cpp so the record-management code stays apart from the widget-creation code.

The pieces layer naturally. build_object makes one unplaced widget without its children. It returns null for no_widget, an unknown type, or a failed allocation. build_objects recurses over a record array, places each widget in its parent or in the named grid cell, and reports it under its control id when it has one. new_dialog builds the first dialog entry of a given name and leaves showing it to the caller, who supplies the callback, event id, user pointer and DIALOG_EFFECT. build_page takes an area, where -1 means the current screen's area. It builds onto the current screen and puts the background into window 0's picture. capture_objects goes the other way: it appends one default label record per object, to the page or else to the record's children.

The header now needs the WM_SCREEN_OBJECT, WM_EVENT_CALLBACK and DIALOG_EFFECT types, and forward declarations of PTRLLIST and WM_DIALOG. Tests should cover several things: the null return for no_widget and for an unknown type, children placed in grid cells, dialog lookup taking the first match, area -1, and capture appending to a page versus to a record.